When a unit's way bends at a hex a friendly unit holds, the unit sometimes steps to the wrong side. It aims at the way's second hex, is refused the friend's costly hex, and turns to a side picked at random. If the hex on the good side is also costly, it can end up on the hex behind, which is no nearer the second hex. The way from there leads back, so the unit shuffles back and forth. The unit should instead reliably take the hex beside both itself and the second hex, whatever the random draw.

Today `FirstStepOfWay` looks at the way's first hex. If a unit of the same side holds it, and `CanPassFirstHex` says the unit can get past, it returns the second hex as the aim. `CanPassFirstHex` walks the directions from the unit and skips the first hex and any neighbour not at distance 1 from the second. If none are left, the way is straight and the answer is true. If some are left, the way bends there, and the answer is true as soon as one of them costs less than `kEnteredOnlyAsDestination`. So a bend only tells us whether passing is possible. The step itself is still aimed at the second hex.

The trouble is what `StepAlongWay` does with that aim. A step aimed at the second hex is refused the friend's dear hex on its first tries and turns to a side the generator draws. If the hex beside both the unit and the second hex is dear as well, it takes the hex on the other side. That hex is behind the unit and no nearer the second hex. From there the path search sends the way back through the same first hex, and the unit oscillates. How often this happens depends on the seed, which is worse than a steady failure.

The bend check already finds the right hex, because it tests that very neighbour's cost. So rather than reduce it to a bool, I make it return a hex, and call it `HexPastFirst`. It returns the passable neighbour it found when the way bends, the second hex when the way runs straight, and the first hex when every neighbour beside both is one a step never passes over, such as deep water or a crowd. That last case keeps today's behaviour: `CanPassFirstHex` returned false there and `FirstStepOfWay` fell back to the first hex. `FirstStepOfWay` then just returns whatever `HexPastFirst` gives once a friend holds the first hex and m is more than 1.

I could instead teach the side-turning in `StepAlongWay` to prefer the side nearer its aim. But that code also serves strides and other aims, and changing how sides are drawn there has a much wider reach. Aiming the step straight at the hex we already know is right leaves the drawing alone.

There are edge cases to check. The straight-way case must behave exactly as before, aiming at the second hex. If the aimed hex is blocked, the existing fallback in `StepAlongWay` still sends a unit that has not moved this turn onto the first hex itself. The comment there talks of a step "aimed past the first hex". It should now speak of any aim other than the first hex: a hex past it, a stride, or a headquarters' far goal. The doc comments on `FirstStepOfWay` and the new function need rewriting to match. I should also look for other callers of `CanPassFirstHex` in the project, since its name and return type change. An existing test about a friend on the first path hex has a comment saying the tank "aims straight at the second hex". That wording no longer holds, though the expected hex should not change.

The new test builds a corridor of dry ground in deep water. The unit's way leads north-east onto a rough hex a friend holds, then east. The hex beside both the unit and the second hex is rougher but still enterable, and the hex behind is open. The test should assert the preconditions: the move costs, the first two path hexes, and the direction from the unit to the second hex. Then, across a range of seeds that cover both results of the first draw, it should check that `UnitMoveDecision` moves the unit onto the beside hex every time.